Today the `disc` command accepts any number of input files for a DVD, even though a DVD holds at most 99 titles, one per file. Such a request should be refused up front as a usage error, exiting with code 2, rather than failing late or producing a bad disc.

Right now `check_disc_request` validates the medium, the format and the image or folder choice, but it never counts files for a DVD. A request with more than 99 inputs passes validation and goes on to conversion and authoring, which is the costly part. The clean fix is a single size check on `request.files` when `disc_format` is "dvd", placed next to the other DVD checks. It throws a `UsageError` whose message says a DVD holds at most 99 titles, one per file. The limit is strictly greater than 99, so exactly 99 files is still accepted.

The menu has its own, smaller limit of 35 titles plus a "Play all" button. That belongs in `DiscRun`, where the menu decides how many titles it can show; it should not refuse the whole request. For the test, I'll append a case to `UsageErrorsAreRefused` with 100 copies of the same file, expecting exit code 2. That means `cases` can no longer be const.